Today the picture file code opens and saves only JPEG and BMP files of 24 bits per pixel, and it picks the decoder by the file name's extension alone. Users with PNG or TIFF files cannot open or render them. Pictures with 16 bits per channel or with alpha cannot be handled at all, and a correctly formed picture saved under the wrong extension fails to open. Loading should accept PNG and TIFF as well, keep 16-bit samples and alpha when the file has them, and say in plain words why a file was refused. Saving should be able to write PNG and TIFF at 8 or 16 bits.

Right now LoadPicture takes a KivPicture and file name and stats the file. KindOf then maps the upper-cased extension to Jpeg, Bmp or None. A progress caption is chosen from those two kinds, the file is opened, and the call goes to KivReadJpeg or KivReadBmp. Any exception collapses into KivLoadFailed with no reason. There is nowhere for a 16-bit master or an alpha channel to live, and nothing reads the file's actual bytes.

The extension rule is also needed outside this file. The command-line tool picks the output format from the extension, so I will lift it into a public KivPictureFormatOf and have KindOf switch on its result. That keeps a single list of extensions: .JPG, .JPEG, .BMP, .PNG, .TIF, .TIFF. For the decoder I want the signature to decide. I read up to eight bytes and rewind, then test for FF D8 FF, "BM", the PNG magic, and the four TIFF and BigTIFF headers. When nothing matches I keep the extension's guess, so that decoder refuses the file in its own words. The extension still gates entry, though. An unknown extension returns KivLoadOk with nothing loaded, as before, which keeps folder scans quiet. The progress caption has to move after the sniff so that it names the format actually being decoded.

I need a richer result. KivLoadedPicture holds the 8-bit BGR picture, an optional KivPictureMaster, and a Reason string. The PNG and TIFF readers fill it directly. JPEG and BMP keep their old signatures and write into loaded.Picture. For JPEG I copy the thread-local loadFailureReason into loaded.Reason on failure, so libjpeg's message reaches the new path too. I catch std::bad_alloc separately as "not enough memory", which is the likeliest failure on a huge image. The old KivPicture overload stays as a thin wrapper that moves the picture out on success, so existing callers are unaffected.

Decoders also need a shared guard against headers that claim absurd sizes. KivCheckClaimedSize rejects zero or negative dimensions, either side above 1<<30, and a pixel count above KivMaxPicturePixels. Above a 64 MiB floor it also rejects a decoded size more than 4096 times the file's size, which is above Deflate's ratio of about 1000 but near the few thousand that LZW or JPEG reach on flat content. The multiplication by bytesPerPixel happens only after the pixel cap, so it should not overflow.

For writing, PNG and TIFF both need rows as RGB or RGBA at 8 or 16 bits, so I will write one KivRowSource rather than convert twice. It reads from the master when one is present and not empty, and from the BGR picture otherwise. It swaps to RGB, widens bytes by multiplying by 257, or narrows with KivByteOf16. Any depth other than 16 is treated as 8. SavePicturePng and SavePictureTiff follow the SavePictureJpeg pattern: write into a KivReplaceFile, call Fail on a KivError, then Commit. The headers, the PNG and TIFF codec files, and the CLI help and --depth handling all change along with this.

Tests should cover several things. A PNG saved as .jpg must load as PNG, and a file with unknown bytes under .png must report the PNG decoder's reason. An unknown extension must still return Ok and empty. KivCheckClaimedSize needs checks at the pixel limit and at the file-size ratio just past 64 MiB. KivRowSource should round-trip exactly at 16 bits and give the right channel order at 8 bits. Finally, the KivPicture overload should leave the picture untouched on failure.